When a mail delivery fails, the run's log line only says that it failed. Operators need to see which SMTP step broke, which host they were talking to, and what the server answered (or that it gave no reply or a malformed one), so they can diagnose refusals and timeouts.

Today SmtpClient hands back a bare bool from connect, sendHelo and sendMessage. readReply throws away the reply text once it has the code, and it gives up on a timeout or a malformed reply without recording anything. The caller in DeliverVia knows only that delivery failed. I want the client to keep two strings for the log: step_, set on entry to each stage (connect, greeting, HELO, MAIL, RCPT, DATA, message, end of data), and lastReply_. lastReply_ takes the first line of the last complete reply. When no complete reply has arrived it says "no reply", "malformed reply" for a malformed one, and "no connection" before a socket is open. Public read-only accessors expose both. I prefer this to changing every return type to a result struct, because the bool flow and the virtual expectReply hook stay as they are.

DeliverVia copies step, host and lastReply into options.failure when it is set. That happens after both connect attempts fail, or when sendMessage fails. sendMail passes extras.failure through. Reply text from the peer can contain control bytes or quotes, so the log formatter has to make it safe for one line. Tests should pin down the step and the reply for a refused RCPT, for a timeout (step stays at the stage, reply is "no reply"), for a malformed reply, and for a connect failure.